The window's CCID reader test against a real pcscd and termsim covers listing the reader, connecting after reboot requests, closing, a terminal that never answers ready, and no reader. It never checks that a file download actually travels over the CCID connection the window opened. That is the main point of the CCID mode, so it needs coverage end to end. The test should show that the file arrives intact on the terminal side and that the run ends on its own after one pass. It should also show that the stop afterwards closes the connection and leaves the window ready for the next action.

The existing test, OpenProbesRebootsAndCloses, opens the CCID connection with the open button. After two reboot requests, termsim answers ready on the third probe. The test then closes the connection and checks the red label, that rbSingle is enabled again, and that Requests(*sim, "probe") is 3. It then stops the sim and moves on to the never-ready terminal. Nothing exercises btnDown in CCID mode, so a download path that ignores the window's open connection, or hangs, would go unnoticed.

I extend the same test, placed after the close and before sim->Stop(). The file header explains why: the PC/SC client takes the daemon's socket once per process, so every termsim in this test shares one directory and socket. Starting a fresh sim in a new test risks that. Reusing the running sim is simpler. I write a 9000-byte pattern file as app.bin and reload the config with small delays and zero file intervals. The config has one model entry and a history entry pointing at app.bin. Then I select rbccid again, click open and assert the button reads "Close".

After clicking btnDown I assert IsDownloading(). The failure message carries the prompt box count, so a refusal dialog is easy to spot. Then I wait up to 60 seconds for the download to finish. With a single pass and no intervals, the run should end by itself. When it does, the stop should close the connection: the button returns to "open" and rbSingle is enabled. That behaviour probably depends on the download code. If it doesn't already close the connection on a self-ended run, that code needs a look and a change.

After stopping the sim, I search its directory recursively for app.bin. I don't assume the exact storage path termsim uses. The stored bytes must equal the content exactly. I also pin down the protocol: exactly one "pass-result" request and zero "stop" requests. That shows the run ended naturally, not through an explicit stop. I also update the header comment to mention the download case, and wrap one overlong EXPECT line.